Folding a child's information onto a parent in the fast peeler is a hot path. For each parent genotype it computes the products of child transmission probabilities for every compatible partner genotype. When both parents can carry the same pair of genotypes, the product for (a, b) is computed and then computed again for (b, a). That is wasted work on every fold. I want each of those mirrored products computed only once. The resulting likelihood must stay identical bit for bit to what it is now.

In fold_onto_parent, for each slot u of parent c with genotype tu, the code lists the partner genotypes g whose weight in the other parent is nonzero. It stores them zero-based in partner[] and, when there are more than FEW_PARTNERS slots, prunes them with possible_partners. It then calls child_products<4>, child_products<2>, or child_product on the partner genotypes offset by one, and adds other.w times each nonzero product into W. Nothing links the pair (tu, g) visited on one slot with (g, tu) visited on a later slot of c. When g is also among c's slots and tu is among the other parent's, the same child sum is evaluated twice.

I may reuse the product only if it is equal bit for bit, not just mathematically equal. As I read it, each CTRANS entry is the same two products added in the other order, so it is symmetric in the parents exactly, and the sums over children built from those entries are too. The product for (a, b) can therefore replace the one for (b, a) without changing any result. I will state this in a comment, because it is what makes the reuse correct.

For the cache I use a 55×55 table, pkept, of products, and a matching table, pstamp, of stamps, indexed by (first genotype − 1) * 55 + (second − 1). A per-fold counter, sc_.fold, is bumped on every call, and an entry counts only if its stamp equals the current fold. This avoids clearing 3025 entries per call. If the counter reaches INT32_MAX, I zero the stamps and reset it, so a wrapped value can never match a stale stamp. Before each slot's work, I look up the mirror index (partner − 1, tu − 1). A hit fills P[q] directly, and a miss goes into need[]. Only the needed partners are packed into groups of four, then two, then one for child_products, and their results scatter back into P. I then record each pair under (tu − 1, partner − 1) and accumulate W in the original order over q. I keep the accumulation as a separate final loop so the additions into W happen in the same increasing partner order, including the skip of zero products, as before. Summing inside the batch loops would reorder them, because cached and computed entries interleave.

To keep the indexing simple, I store partner[] one-based. The weight lookup then uses partner[q] − 1, and the batch calls take partner values unchanged. P moves from a local array of four to scratch storage of 56 entries, because it now holds all n products at once, and n can reach 55. need gets 56 entries as well. All four buffers are grown in PeelScratch::reserve. The header still needs a check to declare need, prod, pstamp, pkept and fold, and to confirm that fold starts at zero. I also include <algorithm> for std::fill and <cstdint> for the uint64_t I already use.

Edge cases. First, a pair where tu equals the partner genotype. Its mirror is itself, and within one slot it is checked before being written, so it is computed. Second, pairs dropped by the filter or by zero weight are never stored, so the other direction computes them. That is correct, since what gets computed does not depend on the cache. Third, the stamps persist across folds but are only trusted for the current fold, and within a fold the two parents are fixed, so the kept products belong to this c and o.

A test should compare the likelihoods before and after this for exact equality, using pedigrees where both parents share possible genotypes. It should also cover one-partner, two-partner and many-partner cases, so the batch remainders and the filtered path are exercised. I would also force the fold counter near INT32_MAX to exercise the reset.